An update store, which loads a list file that will replace a store's contents, keeps every domain twice as a separate heap string: once in a hash set and once in a file-order list. Large lists therefore cost far more memory than the domains themselves. The update should hold its domains compactly, like the main store does, and hand them over without copying.

Right now the update store keeps an unordered_set<std::string> of members and a vector<std::string> index in file order, with repeats kept. So every line is copied into at least one string, and unique lines into two. Store::Update gets both containers through withMembers, which runs a callback under the shared lock. The main store already keeps its members in a DomainSet, so the update store's string set does not match what Store::Update ultimately needs. I'll make items_ a DomainSet and keep index_ as uint64_t arena offsets into it. The file order and the repeats stay, but no second copy of each string is made.

Lending the containers through a callback only makes sense if the caller copies them. The only caller drops the update store right afterwards, so takeMembers can move the set out and leave the store empty. That is a mutation, so it needs the exclusive lock, not the shared one. Moving the set probably also leaves index_ pointing at offsets that are no longer valid. Clearing index_ at the same time, or at least never reading it after the take, needs checking. The update store's implementation and Store::Update both have to change with it, and so do any readers of index_, such as String() or Count(), which must resolve offsets through the set.

Tests should pin down several things. After an update, the main store holds exactly the distinct domains of the file. Duplicate lines still appear in index_ in file order. After takeMembers, the update store reports an empty Count. An empty list file should also produce an empty set without error.